The server-side function that sets a user's password takes the time of the change from its caller, so a client can write any date into PwdLastChanged. A far-future date would keep the password from ever counting as expired. The time recorded for a password change should come from the server clock alone. Calls that still pass a timestamp should be refused, and the older three-argument version should be dropped from databases that already have it. Password expiry then depends only on when the change really happened.

Today cv_set_password in the empmast schema takes user_name, password_hash and changed_at timestamp. Both of its bodies, the one for role-bound rows and the installer one, do PwdLastChanged = $3, so the stored date is whatever the client sends. The existing test passes a fixed timestamp ("2026-03-04T09:30:00.000") as the third argument. The cause is plain: the function trusts its caller for a value that only the server should supply.

I drop the changed_at parameter and write %NOW% in both bodies. That placeholder is probably expanded to the server's local timestamp, as other definitions do. I could keep the parameter and ignore it, or clamp it. But dropping it makes a three-argument call fail outright, and that refusal can be tested. Because the signature changes, the old overload empmast.cv_set_password(public.citext, text, timestamp) has to go on the Retired list. Otherwise it lingers in installed databases and still accepts a caller's date. Client code that calls cv_set_password with three arguments also needs a look, because those calls now have to pass only two.

In the test, the two existing calls lose the timestamp. The clerk still may not change CLERKB and still may change its own row when named in lower case ('clerka'). Then I pin down two things. First, a direct SELECT cv_set_password('CLERKA', 'x', '9999-01-01') on the clerk connection is refused. Second, CLERKA's PwdLastChanged, read as owner, falls between localtimestamp minus one minute and localtimestamp. That shows the server clock was used, and it also shows the refused call did not write the far-future date.